The test fixture's employee helper adds EMPLOYEE rows with no hire date. Now that the driver installs the basic-pay and statutory contribution steps, those steps probably need a real hire date. Fixture employees should carry a fixed, plausible hire date so the tests exercise normal pay paths.

Right now TDriverFixture::AddEmployee inserts EMPLOYEE with only EMP_NO, EMP_NAME and PAY_TYPE. It then adds matching EMPLOYMT and EMPSERV rows. HIRED_DATE is left empty. InstallSteps is gaining InstallBasicPaySteps and statutory::InstallContributionSteps. Any of those that look at the hire date, for proration or for contribution eligibility, would probably read null for every fixture employee. That could put the tests on odd branches or fail them outright. I still need to check exactly which steps read HIRED_DATE.

I'll give every employee the same fixed date, 1 January 2020, stored through Variant::FromDate(EncodeDate(2020, 1, 1)). A fixed date keeps the tests repeatable. It also sits well before the 202403 period the scenarios default to, so no one counts as a partial-month joiner unless a test sets that up on purpose. Using a date Variant instead of a string matches how the column is typed. The fixture needs the DateTime and Variant headers. Existing driver tests should still pass with the same log lines and PAYDAY values.